A site apply refuses any plan row that names a firmware image or a profile. It fails with "this version does not bring them to a unit in a site apply", so the engineer has to update the firmware or change the profile by hand and then clear the column. The apply should carry these out on its own. It should flash the image when the unit runs other firmware and change the profile when the unit holds another, and only then write the template. The visit record should show the firmware the unit was left with. The engineer should also be told when the unit's settings have changed since its last recorded as-left.

Today UnitApply is built from a bare Link. In start() it rejects any row whose firmware or profile column is filled, before anything is read. After a row passes, start() holds the link, reads every frame plus the status in one batch, records the unit as found in readEnded(), and goes straight to startLoad(). The guided firmware update and profile change exist elsewhere, but they run against an AppContext with prompts. The firmware update also needs a process runner for the flashing tool. A Link alone cannot reach either of them, so the constructor has to take the AppContext and an optional ProcessRunner. Both callers must pass them: the CLI site apply and the site panel.

I don't want to copy the flashing and profile logic. I'll drive the existing FirmwareUpdate and ProfileChange through clickButton() and tick(). Those runs ask for a file and show messages. I'll wrap the engineer's Prompts in a small adapter: openFile hands over the row's path once, yes/no questions still go to the engineer, and the text of each message is kept. When a run fails, that last message becomes the visit's reason, falling back to the run's stepText(). The runs get a copy of the context that carries this adapter instead of the engineer's prompts.

The order matters. Firmware comes first because its write-back restores the settings. The profile comes next because it resets the unit to its defaults. The template comes last. After either guided run I'll read the whole unit again, so the as-left registers and the firmware text reflect what the unit now holds before the template is written. The first read now also asks for item 'U', 4 so the firmware version is known. A foundRecorded_ flag lets readEnded() tell the as-found pass from a re-read, and activity() says which pass it is.

Deciding whether to flash needs care. If the image names a version, I compare it with the unit's FirmwareVersion. If it names none, I look for the most recent ended visit of this unit. If that visit left the unit on this very image (same SHA-256) and the firmware text still matches, I skip the flash. Otherwise I flash. An unreadable image counts as differing and starts the flash, with the file error as its logged reason. With no runner available the visit fails and nothing is written. For the profile, I read the value from the profile's cfg section and compare it with RegCache[1]. A missing or malformed value fails before the template is written. The image hash goes into visit_.imageSha256 whether the unit is flashed or already ran it.

The guided runs pace themselves in ticks, so I'll expose intervalMs() and return 20 otherwise. Callers should use it: the panel timer adopts it and goes back to its idle interval, and the CLI loop ticks on elapsed time. The CLI timeout has to grow, since a flash takes minutes. Teardown has to abandon an unfinished firmware run, and end() drops both runs. For the "changed since" note, I'll compare the as-found registers with the previous ended visit's as-left through the helper in the record code, log it, and expose changedSince() for both UIs.

Tests should cover these cases. A row whose image version matches the unit writes only the template. A differing version runs the flash, reads the unit again, and records the new firmware. A versionless image the unit was last left running is not flashed again. A profile value matching RegCache[1] is skipped. A bad profile value fails without writing. A guided-run failure takes its reason from the last message. A missing runner fails cleanly. A previous as-left that differs from the as-found registers produces the changed-since text.